TIFF, icon and PBM-family pictures are now sized from their own headers rather than by asking Qt's reader. The picture-limit tests have not caught up. Nothing checks that a TIFF with more pages than the frame limit is refused before it is decoded, with its frame count and the limit in the message. Nothing loads a large 16-bit photo, as a raw developer writes them, while the machine is busy. The load tests also still run side by side, so the machine ends up loaded far more than the four busy loops per core they describe.

Today this test file keeps its own `machine_load` class: four busy loops per core that spin until it is destroyed. The at-the-limit cases run under that load: each format at the side limit, pixel-limit and decoded-size-limit pictures, a JPEG-2000 in grey, and a GIF of 900 frames. The refusal cases check the message for a picture that is too wide and for a GIF with `kPictureMaxFrames + 1` frames. The header comment says the load tests are one test each so that ctest runs them side by side. When several of them run together, each brings its own four loops per core, so the machine is loaded several times over and not four times as the comment claims.

The reader is changing. The old path went through Qt's reader: `largestFrame` jumped through a TIFF's pages with a second `QImageReader`, and `netpbmWork` parsed PBM headers. Both give way to a page reader of our own in `platform/picture/picture_pages.h`. That reader now decides how many frames a TIFF has, so a refusal case has to pin it. I want a TIFF of `kPictureMaxFrames + 1` one-pixel pages, built with `genuine::tiff` from `genuine_deflated.h`, refused with exactly the text the GIF case expects: "it has 10001 frames, more than the 10000 frames a picture may have". This checks that pages count as frames and that the limit is applied from the headers. Using the same message as the GIF keeps the wording in one place.

The second gap is depth. Every at-the-limit picture today decodes to 8 bits a sample or to the JPEG-2000's grey. A 16-bit RGB PNG of 8000 x 6000 is a realistic photo, about 170 MB, and it exercises a different decoded form. Its low bytes should be noise, like a sensor's, so that the file does not compress to almost nothing and the decoder does real work. I write it row by row through `genuine::png` with `genuine::photo_row`, so the test never holds the whole picture in memory. The lambda returns an empty result on success, and "x" when the file won't open or the writer fails.

`machine_load` moves into a shared `machine_load.h`, probably because other load tests want the same busy loops. The thread and atomic members go with it. Rather than relying on ctest's parallelism, the load tests should run alone. The comment now points at `tests/picture/CMakeLists.txt`, where their names mark them for that, and that file still needs a look to make sure the names and properties really keep them serial. Once they run alone, the machine is loaded four times over and no more.

Edge cases: a TIFF whose pages differ in size is left to the editor test in the other file. Here the pages are identical one-by-one pictures, so the only thing that can trip the limit is their count. The 16-bit photo has to stay under the pixel limit and the decoded-size limit. 8000 x 6000 is 48 megapixels, and at 8 bytes a pixel that is under what the JPEG-2000 case already spends, so it should load rather than be refused.